A delimited statement file (a layout with tipo_arquivo 1) can be described in the configuration document, but there is no way to say which column holds what. The date, amount, credit and debit, D/C nature, document, history, movement code and (for separador 7) account columns are not given, and neither are the delimiter, the decimal mark or the date format. The import therefore cannot read such files from what the document configures. I want a layout to be able to carry this column description. The document should reject an inconsistent description with a clear path and message, and a valid one should be stored with the layout.

Today LeDocumento reads each leiaute with a fixed set of members: posicao, descricao, separador, tipo_arquivo, linhas_cabecalho and linhas_rodape. Because Objeto rejects any other key, a "colunas" object is refused outright. Grava inserts only the leiaute row. The reading side now has LeColunasLeiaute, which selects from a leiaute_colunas table that migration 8 creates, but nothing in the document loader ever fills that table. So what is missing is the parse, the validation and the write.

I'll add an optional "colunas" member to the layout and read it into a ColunasLeiaute: three text settings with defaults of ";", "," and "DD/MM/AAAA", plus nine column numbers in a fixed role order. That order must match the table's column order and the destinos array in LeColunasLeiaute: data, valor, credito, debito, dc (stored as coluna_natureza), documento, historico, codigo_movimento (coluna_codigo_mvto) and conta. I'll accept colunas only when tipo_arquivo is 1, because no other kind of file has columns. I'll also pass separador in, because the account column belongs to layouts of separador 7.

The validation has to guarantee that the row is always usable. The delimiter must be one of ";", ",", tab or "|", and the decimal mark one of "," or ".". Both are single characters, which matters because LeColunasLeiaute treats a stored value of any other length as corruption. The date format has to contain DD, MM and AA or AAAA exactly once each, joined by "/", "-", "." or nothing. I'll check it with a small scanner that tries "AAAA" before "AA", so a four-digit year isn't counted twice. Column numbers run from 1 to 255, only data is required, and 0 means absent. No two roles may share a non-zero column, and the error names the earlier role. The amount comes either from valor (optionally with dc) or from credito together with debito, never from both and never from neither. The single condition `credito != debito || valor == credito` covers all of those cases. dc without valor is refused. Conta must be present exactly when separador is 7; I'll phrase that as a boolean inequality so both directions fail.

I could have kept the column fields in the leiaute table instead of a separate one. But the migration already defines leiaute_colunas keyed by posicao, with one row per delimited layout, and the reader queries it. Writing there keeps non-delimited layouts untouched and lets LeColunasLeiaute return S_FALSE when a layout has no columns.

In Grava, after the leiaute insert, I'll skip layouts without colunas and otherwise insert the row. I'll copy the columns into long long so soci binds them as it binds the other integers. "leiaute_colunas" also has to join kTabelasCadastro, which I reformat to take the longer list, so that whatever uses that list for the cadastro tables also covers the new table.

Tests should pin down the following. Each rejection must produce its path and message: colunas on a non-delimited layout, a bad delimiter, a bad mark, formats such as "DDMM" or "DD/MM/AA/AA", a duplicated column, valor together with credito, credito without debito, dc alone, and conta missing under separador 7 or present under another separador. A valid document with defaults, and one with a tab delimiter, credito/debito columns and "AAAA-MM-DD", should round-trip through Grava and LeColunasLeiaute with the same column numbers in each role. A layout without colunas should leave no row.